Automatic replies go out later than they should. When a received record comes in, the reply waits behind the log sink's work. Its queuing also wakes a channel worker that is probably already busy, which costs that worker an extra pass through its wait. Replies should leave promptly, and the log must still show each reply's sent record after the received record that caused it.

Right now `SendPort` and `deliver` call `Push` and then `Signal` on every matching channel, except that `deliver` stops at the first match for `ReplyToReceivingPort`. `portRecord` hands the record to `m_recordSink` first and only then calls `applyAutoReply` for a `KindReceive` record. Two things slow the reply. First, whatever the sink does runs before the reply is even queued. Second, the reply is queued from the worker's own reporting path and then signalled, so the worker has to wait once more before it writes the reply. I'll switch both call sites to the channel's `Post`. It queues like `Push` and wakes the worker unless the worker holds its signal. While the worker holds it, `Post` can write the item ahead or leave it for the worker to drain when it releases.

I'll also queue the auto-reply before calling the sink. Reordering risks logging the sent record before the received one. That holds only because the worker reports the sent record through the same lock `portRecord` runs under, probably; I'll confirm this and note it in a comment. `ReplyToReceivingPort` must still stop at the first matching channel. Posts from other threads must still wake the worker when it does not hold its signal. A router-level test should check that an auto-reply's sent record follows its received record, and that a plain `SendPort` still wakes the worker.